When an alignment is applied, the stored output delay is kept at the exact computed value. The amplifier does not hold that value. It holds the delay on the centimetre step, in whole microseconds. The live profile should hold that value too, so what the app shows and saves matches the amplifier.

At present, ApplyAlignment in the centimetre case writes the planned delay, 101 * 15.0 / 519 ms, into the live profile of output 2 unchanged. The plan's delayMs is exact, which is correct for planning. The profile, though, should hold what the amplifier holds. Other places are moving the same way: loaded scene files get snapped to the device grid, main volume goes out as whole dB, and CmdSet takes its rounding right after each change. The delay should follow the same rule. Probably this needs the shared device-grid snapping used on apply, not a separate rounding only for alignment.

The plan assertion stays exact, because the plan itself is not rounded. Only the value stored after apply changes. The test should pin that value as the centimetre-step delay rounded to whole microseconds, which is std::round(delay * 1000.0) / 1000.0 in milliseconds, checked to 1e-6. That needs <cmath>. A comment should say why the two assertions now differ.